The Qt widget code is spread across top-level source folders such as analysis, reports, shell, sensitivity and editors. These sit beside the non-GUI layers like reports/dmQuenHTMLReporter and scheme, so it is hard to tell which headers depend on Qt. The GUI sources should live together under one gui tree, and every include should refer to the new locations so the build keeps working.

This test includes ExplainDialog, CashflowGridModel, ReportCellFigures and frHTMLViewer by their old top-level paths. Those are Qt widget headers, and they are moving into gui/analysis and gui/reports. FigureExplanation and dmQuenHTMLReporter stay in reports because they are not GUI code. So I have to split the includes one by one and cannot rewrite every "reports/" prefix with a blanket rule. The same care applies elsewhere: some shell headers such as ErrorGuard, GuiPrompts, ZEBrzEdit and ShellSettings go to gui/widgets, and SchemeFrame goes to gui/editors, so a mechanical rename would get those wrong.

I am moving the files and fixing the include paths rather than adding extra include directories. Extra directories would keep the ambiguous short names alive, and the aim is to make the GUI boundary show in each path. The build's include roots and source lists probably need updating too. That still needs a look. This test's assertions stay as they are. A clean build of the GUI tests and the benchmark is the check that every header resolves.